The printer simulator's sources do not match the project's formatting style. Several files have hand-aligned tables, one-line if/else chains, one-line function bodies and case labels with statements on the same line. A formatter run over the tree would rewrite them. The control-line handler, the fault-mode name lookup and their neighbours should be laid out the way the project's formatter lays them out. Once they are, a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The control-line handling code is laid out by hand in several places. ModeByName packs its name-to-FaultMode table two pairs per line, with extra spaces to line the second column up. The "busy" and "unplug" branches of HandleControlLine put each if/else arm on the same line as its condition. The "spc" branch mixes the two styles: the first arm sits on one line and the else arm is broken. The stats snprintf call puts two casts on one argument line, and that line probably runs past the column limit. None of this affects behaviour. It does mean a formatter pass rewrites the file, so any real edit later would carry layout noise with it.

I want the file to look the way the formatter produces it, not to invent my own tidier layout. For the table, that means one brace pair per line, aligned after the opening brace. Every if/else arm goes on its own line under its condition. The long snprintf argument list is split so the requests and answers casts sit on separate lines. I could tidy by hand, for example by keeping the table two-up but realigned. That would drift from the tool again on the next run, so matching the formatter's output is the stable choice. The same treatment applies across the other simulator files: the config comments, the FlashStep enum, the Printer fault declarations, one-line function bodies in the server, and the switch cases in the protocol code. All of those are layout only.

The risk in a change like this is changing meaning by accident. An else attaching to the wrong if is the main concern. In "spc", the else with the five-argument SetSpcStatus call must stay tied to the n.size() == 1 test. In "busy", the final else still returns bad(). In "unplug", an empty n still calls Unplug and any other case calls UnplugFor. The table keeps the same six pairs in the same order, so ModeByName's lookup loop finds the same values. The format string and the argument order of the stats line stay untouched.

Nothing outside layout needs to change. No signatures, names or strings move. The other files I'm touching get the same kind of treatment. In the switch statements the comma expressions and their returns simply move onto their own lines.

For tests, the existing control-line and flash tests should pass unchanged, since the behaviour is identical. What matters to pin down is that running the project's formatter over these files afterwards produces no further changes. That check, if one is wired up, is what keeps the file from drifting again.